Several page handlers repeat the same few lines: they write the home menu, test the session's level, add the "no user rights" text and return. This duplication invites drift between pages. The menu-then-refusal behaviour should live in one place, with every page producing the same output as today.

Today AlbumPage, LatestPage, AllByDatePage, RandomPage and probably more pages each call HomeMenu, then check the level. When the level is not allowed they call UnauthorisedText and return. The only difference between pages is the condition: user or admin for most, admin alone for RandomPage. I want one helper in the page frame header that takes the already-computed allowed flag. It writes the menu, appends the refusal when the flag is false, and returns true when it refused. Each caller then shrinks to a single "if (...) return;".

I am passing a bool rather than a set of levels. That keeps the level rules visible at each page and leaves UserSessions out of the helper's signature. The order must stay menu first, refusal after. A test should check both: an unauthorised session gets the menu followed by the refusal text, and an allowed one gets the menu alone with false returned.